UTF-8 handling is scattered across the codebase. The search code borrows a decoder from the upper-casing module and hand-rolls a backward continuation-byte scan. The regex wrapper counts code points with its own loop. UTF-8 decoding, stepping back and counting should live in one shared place, so that every caller agrees on malformed input.

Today trim_white_space in the search code includes the unicode-upper header only to reach next_code_point. That function rejects overlong forms, surrogates and values above U+10FFFF, and it decodes a bad byte as U+FFFD while advancing by one. To trim from the right, the function steps back by hand. It walks past bytes whose top bits are 10, stopping at begin, then decodes forward. If the decode does not land exactly on end, it stops trimming. The regex wrapper has yet another copy of the continuation-byte test in code_point_index. I plan to move the decoder into a utf8 namespace alongside a code_point_start helper and a code_point_count helper. Then the upper-casing module, the regex wrapper and this file all share one implementation, and the upper header no longer has to export the decoder.

The floor on code_point_start matters. If it stops at begin, the backward scan can never cross into text that has already been trimmed. I keep the check that the decoded length ends at end, so a stray continuation byte is never mistaken for whitespace. Tests should cover trimming with multibyte whitespace at both ends and a trailing lone continuation byte. They should also cover an overlong space encoding, which must be kept and not trimmed.